The console has no way to watch registers in a table or to take turns through a set of saved polls. Auto-send only ever repeats the request row. Users want a register table window, opened from a button, that lists the registers with names, polls on the auto-send timer and can write values back. The function code box should also show its names.

Right now the send timer's timeout goes straight to sendData, so auto-send always resends the request row. The form header declares the session, log, port watcher and chart helpers, and nothing holds register tables. I am adding forward declarations and two owned pointers to the header: the tables object, loaded from polls.txt and register_names.txt, and its window. I am also adding a private autoSend. On each tick it sends tables->nextPoll() while polling is active and otherwise falls back to sendData. I route the timer through this one method rather than adding a second timer, because that keeps one interval and one enable state.

The session's requestSent and requestEnded signals should feed the tables, and the window's write requests go out through sendFrame. Problems found while loading get logged in initConfig. The fid box becomes a list of code-plus-name entries, so tests can no longer set its text to a bare number. They need to select the entry whose text starts with the two-digit hex code. The tests should still check that code 03 sends "01 03 00 00 00 01 84 0A".